Trimming of text typed into or read back into the windows (password fields, attachment names and descriptions, record fields, archive list entries) is borrowed from the program-folder helper, which belongs to archive and path handling. The password-change dialog, for instance, includes that archive header only to trim its fields. A general text operation should come from the text-formats area, so that these windows stop depending on archive code for string handling. Each field must still trim exactly as it does now.

At present the password-change dialog calls ProgramFolder::trimmed in three places. It uses it to enable cmdOK only when the old, new and confirmation fields are all non-blank. It uses it on the decrypted stored password before that value goes into lblMemory. And it uses it to compare the new password with its confirmation. None of these have anything to do with the program folder. The include of core/archive/ProgramFolder.h exists only for this trimming, so the dependency on the archive layer is accidental.

I am moving these calls to Text::trimmed from core/formats/Text.h and replacing the include. The easier option would be to leave the function where it is and keep calling it. That would keep pulling ProgramFolder into windows that only need string cleanup. The same swap applies to the login window, the attachments window, the card window and the catalogue opener. The catalogue opener still needs ProgramFolder::path(), so it keeps that include and adds Text.h alongside it. The ProgramFolder copy can probably be dropped once no caller remains, but that still needs a look across the project.

The point to watch is that behaviour stays identical. Text::trimmed has to strip exactly the characters the old helper did, because stored records pad fields and the confirmation comparison is done on the trimmed typed text. That comparison is case-sensitive, so a confirmation differing only in letter case is still refused. A test should pin down that leading and trailing padding is removed and inner spaces are kept. It should also check that a whitespace-only field leaves cmdOK disabled.